The divide command's help only covers the cyclic deal and the output options. A balanced division is now wanted, with even subject means, spreads, schools and regions that respect the 调整 column. The help text must tell users how to switch it on, give it a seed and a time cap, and ask for the balance report. Without that, people cannot find or use it.

DivideHelp is one concatenated string literal, and it ends after the --pdf entry. The parser in ParseDivideOptions now takes --balanced/--no-balanced, which override the Balanced setting, plus --seed, --time-limit and --report. The help text has to describe them or they stay hidden. I will follow the existing style. Each option goes in a two-space-indented column with its Chinese text, a slash, then the English, and continuation lines are indented to the description column. The semicolon moves from the --pdf line to the new last line.

The defaults need care. The help should say seed 1 and a 2-second cap, but that is only correct if TBalancedOptions really uses those values, so I still need to check it. The seed parser accepts only whole numbers, and the time limit must be above 0. A test can compare the printed help against the expected text, checking that every new flag appears and that the string still ends cleanly after --report.